Throughout the engine, the volatility mode and the RTP travel as two loose ints, and every function that takes them (multiplier odds, multiplier lookup, grid draws, ways evaluation, effective factor, scaled pay) has to trust or re-check them separately. The two are easy to swap, and an out-of-range value is only caught at some later depth, if at all. I want mode and RTP carried together as one value that is validated once, at the moment it is made, so that only offered combinations can reach the engine. The tests should use that value wherever they used the pair.

At present, functions such as multiplier_odds, multiplier_for and generate_grid_outcome take the mode and the RTP as two adjacent int parameters. The same goes for evaluate_1024_ways_core, evaluate_1024_ways_total, effective_factor and scaled_pay. In this test file the calls look like multiplier_odds(r.mode, rtps[i]) or generate_grid_outcome(pools, bonus, mode, rtp, a). Nothing stops a caller from writing rtp where mode belongs, and the checks that do exist fire deep inside. For example, multiplier_for(0.5, 3, 95) throws std::out_of_range, and a draw with mode 5 throws the same way.

The fix I'm taking is a small value type that holds both numbers and checks them in its constructor. It exposes mode(), rtp() and mode_name(), and it has equality. Its default is CLASSIC at 95, which matches Combo(0, 95). Once the engine signatures take this type, an invalid pair cannot be built, so the question of validating it later mostly goes away. One alternative the code suggests is to keep the two ints and call check_mode plus an RTP check at the top of every function. That repeats the checks and leaves the argument-swap problem in place. Another alternative is a plain aggregate struct with no constructor check. That would stop the swap but still let 3 or 87 through. A checked constructor handles both problems at once.

Edge cases come from the construction rules. Modes run from 0 up to MODE_COUNT minus one. RTPs must be members of RTP_OPTIONS. The rejected cases I want pinned are -1 and 3 for mode, and 87, 100 and 0 for RTP. The bad-mode tests in this file need attention. EXPECT_THROW(multiplier_for(0.5, Combo{3, 95}), std::out_of_range) still holds, but the throw now comes from building the Combo and not from multiplier_for itself. The same applies to the Combo{5, 95} draw. The assertion stays true, though what it exercises shifts, and I'll keep it as a guard on the public surface. The test where the base game ignores mode and RTP still compares Combo{0, 88} against Combo{2, 99}, so its meaning does not change.

Several other places have to move together with this. The engine headers and implementations of every function listed above need new signatures. The ways tests and the exact-odds tests need updating, including the enumeration that reads m.mode and m.rtp from a Machine, and any non-test callers also need it. Whether Machine should itself hold a Combo is worth a look, but it is not necessary now. I'll wrap call sites with Combo{mode, rtp} and not rewrite the test loops, because the loops iterate over both dimensions independently anyway.

The reference_draw helper in the GridDraw test keeps taking mode and rtp separately. It is a test-side model of the draw, and keeping it independent of the new type makes the comparison with generate_grid_outcome a real cross-check and not a shared-code tautology.

For tests, the symbols test should iterate every mode and every RTP in RTP_OPTIONS. It should confirm that mode(), rtp() and mode_name() round-trip, with mode_name matching VOLATILITY_MODES at that index. It should assert that each invalid pair throws std::out_of_range, and that the default-constructed value equals Combo(0, 95). The existing percentage tables, thresholds, chi-square frequency checks and bit-exact odds comparisons should pass unchanged once they are rewrapped. That confirms the refactor leaves the behaviour alone.